When snoop reads a data file to the end, its closing "end-of-snoop" line should report the true number of lines read, even for the largest file the programs accept. That is 1500 series of 5000 years, or 751,500 decade records. A wrong count misleads users about what was read.

The closing line reads " end-of-snoop: N lines read". Five columns after "end-of-snoop: " hold at most 99,999, and the count is probably written in a field of about that width. A file at the series and year limits fills 751,500 decade records, which does not fit. The count would then come out as overflow marks or cut digits instead of the number. The fix is to print the count at whatever width it needs, with a single blank before it. I prefer that to widening the fixed field, which would only move the limit and would shift the columns of every ordinary count. Counts of up to five digits still need to look exactly as they do today. I should check the other places that format this count or that parse the line.

The test should pin down both edges: 99,999 lines, the largest count that fits five columns, and 751,500 lines. For each it builds a numbered file and reads it with the answers "e" then "m", using the Kalder width. It expects the exact line " end-of-snoop: N lines read" exactly once. On a failure it prints the start of the output, so a garbled count is easy to see.